Valuing rows a block at a time still does the per-row input work one row at a time. Each row's box numbers are packed into a struct and filled into the block through a per-row helper. The compiler therefore cannot work on several rows at once before the block is valued. This matters for large arrays, where this step costs time. The block path should prepare its inputs column by column. Results, errors and rejection messages must stay exactly as they are now.

Today the block overload of ValueBoxNumbers takes two spans, the kinds and an array of BoxNumbers structs. For each row it calls FillInputs on one row's numbers and then PutInputs into the BlockColumns. After ValueBlock it marks a row OutOfRange when FillInputs stopped short of InputBox::Count. The data is laid out row by row, and each row goes through a whole input pipeline, so nothing can be vectorised across rows.

I'll add a column layout for the box numbers, with one array per box sized BLOCK_ROWS and a kinds column. Row and Put convert a single row back and forth, so ValuationRejection and the row-wise callers keep working. The block function then takes this layout and a count, and fills BlockColumns in straight loops:
- asset, strike, netAsset, a zero dividend and the call flag;
- then volatility and interest through Fraction, and time through TimeToMaturity.

Only ticked dividends need the branchy DividendValue. That stays in its own loop over boxes.Row(i); it sets the dividend, reduces netAsset and records the fault. I am not rewriting FillInputs itself, because it serves the single-row path.

Other code has to change too. The span overload that fills the outcomes loops over BoxColumns, filling it with Put before each block. The quick-block caller in the array pricing probably moves to reading straight into BoxColumns. Its messages then use boxes.Row(i). Tests should pin down that block results and errors match the single-row ValueBoxNumbers for every row. The cases to cover are a ticked dividend that goes out of range, an unticked dividend, puts and calls, and a partial last block where count is less than BLOCK_ROWS.